A project can only be exported to a zip archive or imported from one through the window. Anyone scripting backups or moving projects between machines has to open the GUI. The command-line tool should offer both operations: `veltrane-cli export SITE FILE`, optionally with only the project's settings, and `veltrane-cli import FILE`. Both should honour the root data folder override. An existing project of the same site should be kept unless the user asks to replace it. The exit status should be 0 when the operation is done and 1 when it is refused or fails. Bad arguments should be reported like any other command.

Today `parseCommandLine` knows `crawl` and `robots` and rejects anything else as an unknown command. The usage text documents only those two. `CliRequest::Command` has just Help, Crawl and Robots. I need two new commands, Export and Import, plus fields on `CliRequest` for the archive path, a without-cache flag and a replace flag. The main program then dispatches to new export and import handlers. It also makes `archiveFile` absolute alongside the other paths.

I could weave these into the existing option loop in `parseCommandLine`. That loop is built around crawl and robots options, though, and mixing in the new ones would let crawl options leak onto export. So I branch early: when the command is `export` or `import`, I hand the whole argument list to a separate `parseArchiveCommand` in an anonymous namespace. In it, `--root` takes a value and fails if none follows. `--without-cache` is accepted only for export and `--replace` only for import. Any other `--` option fails as unknown for that command, and everything else is positional. Export needs exactly two positionals, the site and then the file; import needs exactly one. This keeps "replace on export" and "import with two files" as clean argument errors.

Edge cases: `--root` at the end with no value, and a flag that belongs to the other command. Positionals may come before or after options, since I collect them in order. The site is the first positional and the archive the last. The usage text gains both synopsis lines and a paragraph saying what each command does. That paragraph covers --without-cache (settings only) and the keep-unless-replace rule for import, and gives the 0/1 exit statuses.

Elsewhere, the import logic now inside the window's menu handler should move into a shared archive routine that both the GUI and the CLI can call. That needs a look. Tests should check that export exits 0 and that the lean archive is smaller than the full one. Import without `--replace` should exit 1 and leave the existing settings untouched. With `--replace` it should restore them and the cache. A non-zip file should be refused and leave nothing behind in the root. Exporting a missing project should fail. The bad-argument table gets three new rows: export without a file, import with two files, and `--replace` on export.